Two test files each carry their own private copy of the same helper. It asks whether a module binds a run using only its own settings, with no other module's runs feeding its inputs. The copies already differ in their comments, and nothing keeps their bodies in step. If one is changed, the run-path tests and the voice-run tests can silently start disagreeing about what "binds alone" means. That check should live once in the shared test support, next to TypesWhose and TypeNames. Both suites should use it, and their behaviour should stay exactly as it is now.

In the run-path test file, BindsAlone sits in an anonymous namespace. It builds a RunBinder over an empty span of modules, calls Begin(0), and returns whatever BindRun reports. The voice-runs test file has an identical body under a slightly different comment. It uses the helper while building patches and when sweeping a parameter from 0 to 1 in 64 steps. Nothing ties the two copies together. That matters because several tests compare their results against each other. For example, RunVersionsAreTheTypesThatBind checks that the types that bind alone are exactly the types whose HasRunVersion is true.

The shared test support already has TypesWhose, which takes a plain function pointer of type bool(Module&). So this helper belongs there. I'll declare it in the tv::test header, with a comment saying it means the module's inputs read no other module's runs. I'll define it beside TypesWhose, which means the support source needs span and core/RunBinder.h. The body stays the same: an empty module list, Begin(0), then BindRun.

I could leave one copy in place and have the other test include it. A test file isn't a library, though, and the existing pattern is to put shared helpers in tv::test. Another option is to keep a local wrapper that forwards to the shared function. That only brings back a second name for no gain, so every call site will name tv::test::BindsAlone directly. In the voice-runs loop condition that makes the line long enough that I'll wrap it.

Once the helper moves, the local includes go stale. The run-path file no longer needs span. Its limits include appears unused, so I'll drop it too, but probably I should build to confirm nothing there relied on it. RunBinder.h stays in that file for now, because I can't be sure nothing else there uses it. The voice-runs file drops span and RunBinder.h. I'll also regroup the using declarations ahead of kKinds, and let core/ModuleDescriptor.h come after core/RunBinder.h. One point to watch: TypesWhose(tv::test::BindsAlone) must still resolve to the function-pointer overload. It will, since the helper is a free function with exactly that signature.

Behaviour must not change, so the existing tests are the check. RunVersionsAreTheTypesThatBind should still print the same types and find them equal. SharedSequencesDoNotRun should still see the oscillator and LFO bind alone until their shared wave setting is applied. SettingsThatDecideRunsAreOnesTheRunsDependOn and the voice-runs sweep should pass unchanged. No new test is needed beyond the whole suite compiling and passing with one definition.